When a song is rendered to an audio file, the player still spaces messages at least a millisecond apart, as if a MIDI cable carried them. A chord therefore comes out as a roll, one note per millisecond, and the opening messages land a millisecond or more after the start. A file has no cable, so notes that share a time should sound at that time, together, and the first messages should fall at the very start. Live playback over a real wire should keep its 1 ms spacing. Tests should pin down both behaviours.

Today Player::schedule computes the due time on the absolute schedule. It then takes the later of that and the clock's current time plus kMinSpacingUs. That floor is right on a wire. For the audio exporter, though, it smears a chord over several milliseconds and delays even the first message. The existing chord test records this: 1000, 2000, 3000 and 4000 µs for the note-ons, then 500000 onward for the offs. I could special-case the exporter's output, but the spacing lives entirely in the scheduler. The cleanest fix is a pacing mode on the Player. Wire is the default, so live play is untouched. Exact drops the minimum spacing, so each message is due exactly at its scheduled time. It is set from the next message scheduled, and AudioExporter::play turns it on before it plays.

The max against the current clock stays, with no added spacing. A late message still goes out now rather than being scheduled in the past. The wake-early handling is left alone. In Exact mode a tempo event must keep its place in the absolute schedule and not shift later messages. The header comment also needs to say why wire spacing exists and that a render uses exact pacing.

The player test should keep the wire-paced chord expectations as they are. After stopping and clearing the sent messages, it should add a tempo event on another track and a later note, switch to Exact and play again. All four note-ons should come at offset 0 and the four note-offs together at 500000. The later note's on and off should follow at 1500000 and 2500000. Those times are measured from the clock reading taken just before playAll. The exporter tests probably need to compare at FluidSynth's 64-frame block granularity rather than within a millisecond.